VariantCopy on a VT_ARRAY of variants can fail part way, for example when a later element has a bad vartype. When it does, the elements it already deep-copied appear to leak, which the sanitizer build reports. A failed copy should free any partial work and leave the destination VT_EMPTY.

The existing test already checks that VariantCopy and VariantClear return DISP_E_BADVARTYPE for a top-level variant whose vt is 0x0FFF. It does not cover a failure that happens inside an array copy. When VariantCopy copies a VT_ARRAY of VARIANTs, it probably copies element by element into a new SAFEARRAY. If a later element fails, the strings copied for the earlier elements and the new array itself are probably never freed. The destination may also be left holding something other than VT_EMPTY. I still need to read the copy path to confirm how it unwinds on error.

The fix belongs in that error path: clear whatever has been copied, destroy the partial array, and reset the destination. For the test, I build a two-element VT_VARIANT vector. The first element is the string "copied first", so there is real memory to leak, and the second has vt 0x0FFF. The test then expects VariantCopy to report failure and leave out at VT_EMPTY. Only the sanitizer build catches the leak itself, which the test comment says.